Today a single reply from the update server can make the tool use far more memory than the reply itself. A reply made of millions of short lines is broken into one record per line, even for a simple ping, so a 20 MiB reply can cost many times that. Text replies should have a fixed size limit: anything larger fails cleanly, and replies within the limit are read without a record per line. Separately, version and build texts that came from the server are put back into request URLs as they are. They should be escaped so that each one arrives as a single query value.

At present, as far as I can tell, the request helpers for ping, GetBuildList and GetBuild take the whole body and split it into a record for every line before they look at it. A body of "a\n" pairs is the worst case, because each two-byte line carries the full overhead of a string object. The HTTP layer is gaining a body bound that callers pass to HTTPRequest::GET, and the error text says "larger than N bytes". So the text-reply helpers need their own limit, a public constant I can test against, passed down on every call. Then an oversized reply stops at the transport and never reaches the line parser.

Bounding the reply is not enough on its own. A reply just under the limit, made entirely of short lines, would still blow up if each line became a record. So the parser should walk the body in place, reading each line where it lies in the buffer instead of copying it out. I prefer this to just lowering the limit, because it keeps the cost roughly in proportion to the reply size. The first line must still be "ok", and the lines after it are read one at a time.

For the query, the values in GetBuild (the firmware version text and the build) are probably appended as they are. A space, "&", "#", "+" or "=" in a version string would then split or cut the query. I want a small escaper that keeps letters, digits and "-", "_", ".", "~", and writes every other byte as "%" plus two uppercase hex digits. That includes "/", a newline and UTF-8 bytes above 0x7F. Every server-derived value goes through it. The serial is formatted as hex, so it does not need escaping.

The tests should check three things. With a 20 MiB flood, ping and GetBuildList both fail, and peak resident memory (ru_maxrss) grows by less than 48 MiB. A reply just under the limit still pings successfully. GetBuild produces the exact target string, with the parameters in their existing order and the trailing "&". The escaper also gets direct checks for the unreserved characters and for the multibyte and newline bytes.